Adjoint value-and-gradient calls, both single and batched, run with the interpreter lock released but cannot be stopped: Ctrl-C or a pending signal waits until the whole computation finishes. They should be interruptible like the other long engine calls, and should still return the same results when left to run.

Right now the batched path in run_adjoint drops the lock with a bare ReleaseGil around sim::batch_adjoint_value_and_gradient. That gives no work estimate and no stop hook, so a large batch runs to completion regardless of signals. The single-circuit adjoint entry points call released without a work figure. The other calls go through call_released or released with a plan_work estimate, which probably decides how often to poll for a stop request. So I'll route adjoint through the same helpers rather than adding a new polling scheme. I'll add a constant kAdjointRuns (4: the forward run plus a backward sweep that touches two states per step and takes derivatives) next to gradient_runs.

For the batch, runs is kAdjointRuns times rows.count. I'll check the multiplication with __builtin_mul_overflow and saturate to UINT64_MAX instead of letting it wrap. The observable application loop also needs a StopCheck, because a long term list could otherwise ignore a stop request. Tests should pin down three things: a long batched or single adjoint call can be interrupted, normal results are unchanged, and a huge row count doesn't overflow the estimate.